The qelUpDown control's scriptable members are listed by hand in a separate table, unlike qelCommand, qelToggleButton and qelBar, which take theirs from their own stored-property description. Keeping two lists in sync is error-prone, and the members exposed can drift from what the control actually stores. The UpDown member table should follow the control's own property definition, so both stay consistent automatically.

Right now Tables() builds the qelUpDown entry from a hand-written UpDownMembers() helper that binds Direction, Enabled, Max, Min, MouseInterval, SmallChange and Value to their getters and setters. The neighbouring entries for qelCommand, qelToggleButton and qelBar call bindPages with the class's StoredProperties(), so the property list lives in one place. UpDown is the odd one out, and any property added to it would need a second, separate edit here. I'll drop UpDownMembers and register qelUpDown the same way, with bindPages over qelUpDown::StoredProperties(). Scroll bars stay on ScrollMembers for now, since that shared template plus the extra ScrollWidth binding is a separate shape.

This only works if qelUpDown provides a StoredProperties() covering every member the old table had, under the same names and accessors. That probably has to be added or checked in the control itself. A test should look up the qelUpDown table and confirm that each of the seven names is still present and that getting and setting each one reaches the control's accessors. That way scripts that use these names keep working.